Rain spawning does more work than it needs to. Each new drop goes through the flow's full spawn and then has its size, colour and axes set a second time, because the twinkle has to be drawn before size and colour. Drops that lie along the flow also recompute the same tilted axes one by one. I want a rain drop to be spawned with each attribute set only once, and the tilted axes worked out once for a given direction and tilt. The results must stay bit for bit the same, must follow the layer's direction when it changes, and upright rain must be unaffected.

Today DS_RainConstructor::Spawn calls DS_FlowConstructor::Spawn. That call places the drop by clearing the edge, setting motion, velocity and position, and then runs SizeFromScale, Colour and Orient. Rain then draws pulse and runs SizeFromScale, Colour and Orient again, probably because size and colour depend on the twinkle. For kAlongFlow it then passes p.right and p.up through tilt with D3DXVec3TransformNormal. So every drop pays for size, colour and orientation twice, plus two matrix transforms whose inputs are the same for every drop while the direction and tilt hold still.

I'll split the placement part of the flow's Spawn into its own Place, so rain can call just that. The flow's Spawn becomes Place followed by the three setters, and its behaviour does not change. Rain then calls Place, draws pulse, and calls SizeFromScale and Colour once each. For kAlongFlow it takes right and up from a small cache. For any other orientation it calls Orient.

The cache holds the directionMatrix and tilt it was built from and is rebuilt when either differs. I compare them with memcmp rather than float equality. Equal bytes give equal axes, and a byte check never fails to match itself, which a NaN comparison could. The axes come from turning the unit x and y axes by directionMatrix, then by tilt. This has to match, bit for bit, what Orient followed by the old tilt transform produced. I still need to check that TurnedAxis does exactly what Orient does for these axes. The header needs Place, the FallAxes type, the fallAxes_ member and AxesAlongFall, and this file needs <cstring>.

The test should run one DS_RainConstructor through several directions, including going back to an earlier one. For each, it should build the expected right and up by transforming through directionMatrix and then tilt, and check every particle with memcmp. That way both a stale cache and any loss of bit-identity would show up. A final run with kUpright should confirm the axes stay untilted, with right.x and up.y equal to 1.